Joining pieces onto a block device goes wrong today. Appending does not work on such a device, so every write lands from its start, over the data it holds, and a second join writes over the first's bytes. The join should refuse a block device as its output before writing a single byte. The error should name the device and say plainly, in the user's language, that it is a block device. Every slot should keep its path, and the device should stay untouched.

The join already handles outputs that are not regular files. The existing test for a fifo or a device checks that every byte goes out exactly once and that the slots empty. A block device probably goes down the same path, and there it breaks. It has a fixed size and no end to append to, so the append-style writes start at its beginning and overwrite what it holds. A rerun could not tell where an earlier run stopped either, so it would write over that run's bytes. I could seek or track an offset myself, but that still destroys what the device held and guesses at what the user meant. Refusing is the honest answer.

The check has to come before any write. The join needs to find the output is a block device, probably by fstat and S_ISBLK on what it is about to write into. It then fails with a fault meaning it cannot append, carrying the device path as the error's file and text that contains ブロックデバイス. I still need to check whether that fault and its wording already exist in the error texts, and whether the slots are only cleared after a successful start.

For the test, I put a pattern in an image file and attach it with losetup --find --show, which needs sys/wait.h for the exit status. If no loop device can be attached, the test skips or fails with losetup's own words. I detach the device before any assertion, so a failure never leaves it attached. The test pins down several things: the error occurs, its fault and file are right, its text mentions ブロックデバイス, the slots are unchanged, and the image still holds exactly the pattern.